When the wait before a needle-swing step oversleeps even slightly, the whole rest of the swing shifts later. Every following step is timed from when the late one was actually drawn, so small sleep jitter builds up and the swing runs long. A late present, by contrast, only restarts the count once the next step is already overdue. I want both handled the same way. A delay shorter than a step should be absorbed so the following steps keep their original due times and the swing ends on schedule. Only a step that is already past due should restart the count.

In `SwingNeedle`, each step's due time is one `swingStepSeconds` after the previous due time. The loop reads `pace.now()`, waits if it is early, and then sets `due = std::max(due, pace.now())`. The clock is read a second time after the wait, and that is the problem. If the wait oversleeps by any amount, however small, `due` moves to the late wake-up time, and every later step is counted from there.

Take an oversleep of 0.03 s before step 3. Step 3 shows at 0.24 instead of 0.21, and the remaining steps follow at full pace from 0.24. The swing ends 0.03 s late. A slow present behaves differently. It only restarts the count when the next step is already past due on arrival, because then the pre-wait reading is already beyond `due`. So the existing comment, which treats an overslept wait and a slow present alike, describes two paths that actually differ.

The fix is to decide only from the reading taken before the wait. If `now < due`, I wait and leave `due` alone, so the next step is still due one step after this one was due and any oversleep gets caught up. Otherwise the step is already overdue, so I draw at once and set `due = now`. That keeps the rule of not hurrying later steps after a real delay. If `now == due` it takes the restart branch, which makes no difference. Reading the clock only once also drops the need for `std::max`, so the `<algorithm>` include can go, and the comment shortens to a single rule: a step that comes late starts the count afresh.

I considered keeping the second read and clamping only small overshoots. That adds a threshold the schedule already supplies, since the next step's due time is the natural limit. An oversleep of 0.1 s before step 3, longer than a step, still ends up restarting the count. It does so one step later: step 4 finds itself past due, is drawn immediately at 0.31, and the rest follow 0.07 apart.

The test fake can be simpler. I only need a clock whose wait before step 3 oversleeps by a given amount, keyed off how many frames have been presented. The separate slow-present case becomes redundant, because a long oversleep now produces the same frame times it did: 0.31, 0.31, then full pace to 0.87. The test should pin two cases. The first is a 0.03 s oversleep, where step 3 is at 0.24, step 4 keeps its due time of 0.28, and the twelfth frame lands at 0.84. The second is a 0.1 s oversleep, where steps 3 and 4 both land at 0.31 and the count restarts from there. The failure message should report the oversleep amount and the step number.